Redrawing a screen that shows pictures is slow in the simulator. Scaling a picture onto the canvas does the source-column arithmetic again for every pixel of every row, and sends every pixel through the general blend even when the pixel is fully opaque. Writing the canvas out as a PNG also does a multiply and divide per channel for every pixel, including opaque ones where that work changes nothing. The output has to stay pixel-for-pixel identical, both on screen and in the written PNG. The redraw cost should drop, most of all for large, mostly opaque pictures.

In `draw_picture`, the code cuts the source box to the picture and the clip box to the canvas and destination. It then visits every pixel of the clip box. For each one it computes `sx` with a 64-bit multiply and divide, and it calls `c.blend`. Since `sx` depends only on the screen column, that work is the same on every row. I can compute a `column` table once, sized `clip.w`, and keep `sy` per row. Inside a row I index the source through a row pointer into `argb` and the destination through a row pointer into `c.px`. A pixel whose alpha is 0xFF is stored directly, and every other pixel, partly or fully transparent, goes to `c.blend`. I would rather keep that fallback than inline the blend math, so its rounding stays in one place. This assumes that blending an opaque pixel just replaces the canvas pixel. Probably that holds, but I need to check `Canvas::blend` before relying on it. With `clip.w` possibly zero, the table would be empty and, more to the point, I shouldn't size a vector from a negative width. So I return early once the clip is empty.

For `write_png`, the existing code loops over three channels with shifts and a multiply by alpha, divided by 255, for every pixel. When alpha is 255, `x*255/255` is exactly `x`, so skipping the multiply for opaque pixels gives the same bytes. I unpack r, g and b once, premultiply only when alpha isn't 0xFF (compositing over black), and write through a moving pointer.

The decode cost itself is dealt with separately, by keeping recently decoded pictures next to the decoder. This file only gets the per-pixel savings. A test should draw an opaque picture and a partly transparent one, scaled up, scaled down and clipped at the canvas edges. It should then compare the canvas with per-pixel `blend` results and the PNG bytes with the old premultiply formula, including alpha 0 and 255.